Near the default parameters there is a pitch-loop gain set whose phase margin falls between two doubles when the x87 arctangent is used. The margin there should still be decided, and rounded correctly, from the tight enclosure of the crossover that the code already computes.

Today ValuesAtCrossover first tries extended-precision values. The second attempt uses the root narrowed to a ball with a 128-bit midpoint, with H and R taken from FinePartsAt and the angle taken from Atan2OfCorners. Whatever stays open then goes to a Ziv loop in Arb balls. That loop builds the margin from MarginRadians and ω from root.Enclosure(prec), so the narrowed root and its fine H and R are dropped once the extended atan2 has run. For this parameter set the x87 arctangent result spans a double boundary. The Arb path probably never regains the tightness of the fine ball within the precisions it tries, so the value stays undecided.

I will keep fine_u, fine_h and fine_r from the finer step and turn them into Arb balls exactly with a SetFineBall helper, hi + lo ± rad. I will also move the per-ball work into a take_ball lambda, so the fine balls and the Ziv loop share it, and margin_sign, degrees and delay are set the same way on both paths. A regression row, NearDefaultsArcTangentBetweenDoubles, pins this exact set and the counts expected for it.